The per-record min/max scan over EDF samples in FoldMinMax is a hot path, and it runs slower than it should. The samples are 16-bit, but the running extremes are kept at a wider width, which limits how well the loop vectorizes. The scan should be faster and give the same results. A non-positive Count must leave Min and Max unchanged.

Today FoldMinMax seeds 32-bit locals from the caller's Min and Max. It then widens every int16_t sample to int32_t before folding it in with std::min and std::max. The file is built with -O3 so that this loop becomes vector min/max, but 32-bit lanes halve the lane count. On plain SSE2 there is also no packed signed 32-bit min/max, while 16-bit signed min/max is native. Keeping the accumulators as int16_t, seeded with INT16_MAX and INT16_MIN, lets the loop stay in 16-bit lanes. I then widen once at the end and merge into Min and Max with std::min<int32_t> and std::max<int32_t>.

I can't seed the 16-bit locals from the caller's values, since they may lie outside int16 range. That is why I start from the type limits and merge afterwards. With Count zero or negative, the sentinels would corrupt the outputs, so I return early in that case. The header comment should drop the talk of widening each sample and state the non-positive Count behaviour. A test should cover empty and negative counts, the INT16_MIN and INT16_MAX extremes, and Min/Max arriving already beyond any sample value.